When a game has never been installed, its card offers no languages or extra content to pick from. The update check already learns what the game offers, but that information is thrown away. A never-installed game should pick up the offered game IDs and languages from the check, so its card can present install choices. An installed game must keep what its own install recorded.

Right now ClientCore::handleCheckForManifestUpdate only queues a CheckForManifestUpdateNotification with the result's code and gameId. The availableGameIds and availableLanguages in ProductUpdateCheckResultStruct are never stored. So a product that has never been installed (OfflineUnplayable, with an empty available-game-ID list) stays empty, and getProductPresentationData gives the card nothing to show. I'll have the handler adopt the offer first. Under m_productMutex it finds the product, and only if its available IDs are empty does it build a copy of the ProductInfo with the offered IDs and languages. That copy replaces the entry in m_products instead of being edited in place, since other code probably holds shared pointers to the old object. A result with no IDs, or for an unknown game, is ignored. The card side also needs work: the app delegate has to push the refreshed data to the game view, and GameViewHandler needs defaults for a game with no selection yet.

The test loads two products. One is never installed. The other is installed and already has one recorded ID. The test feeds both a check result that offers the game itself plus "99". It allows any number of listener calls. It then checks that the never-installed game now shows two IDs, the second being "99", plus one language. It also checks that the installed game still shows only its one recorded ID.